The calculator tests wait for child processes (the launcher probe and the running calculators after "shutdownall") with QProcess's own blocking wait. They should wait the same way the rest of the suite now does, so that a child's exit is observed the same way across the tests and a hang does not turn into a spurious failure.

Here, Probe starts the launcher and blocks on process.waitForFinished(60000), and the shutdown test blocks on p->waitForFinished(20000) for each calculator. Other test files are moving to TestSupport::WaitForFinished with an explicit timeout. For example, a QProcess that was killed now waits with 30000 instead of the default, and ClickOnScreen's comment says its wait runs without processing events. I'll switch both calls in this file to the shared helper. That keeps the behaviour consistent, and any fix to how finishing is detected then lives in one place. I won't assume what the helper does internally beyond that; I still need to check it.

The timeouts stay as they are: 60000 for the probe and 20000 for each shutdown. The checks that follow stay too. The probe returns "failed" on a timeout or a nonzero exit. The loop still compares the exit status to NormalExit and the exit code to 0. The tests should keep passing unchanged, and a calculator that never exits should still fail within the same limit.